The link-recognition test never checks a scheme that is one letter short of "quillpost". Add a negative case like "quillpos:a" so that a prefix-style match, one that accepts a truncated scheme name as a Quillpost link, is caught. Otherwise such links could be routed wrongly.

The test already feeds LinkRouter::isQuillpostLink a list of strings that must be rejected. These cover empty input, a missing colon, leading spaces or digits, embedded whitespace, a DEL character, another scheme, and a leading slash. Each one breaks the scheme shape or puts the word in the wrong place. None of them has a well-formed scheme that is simply shorter than "quillpost". A comparison that only looks as far as the candidate's length, or a check for "starts with", would still pass the whole list. I am adding "quillpos:a" to the rejection loop, where the streamed text already names the failing input. That is cheaper and clearer than writing a separate test.

The case settles that the scheme must equal "quillpost" in full, ignoring case, and cannot be a prefix of it. The positive cases, the scheme() expectation and the maximumLength check stay as they are. Whether the implementation itself needs fixing is not clear from the test alone and probably needs a look.